When the contract register cannot accept a change because the database file is read-only, the disk is full, or another program is writing to it, the user sees SQLite's raw English message. The program also cannot tell these cases apart from any other failure. These refusals should be recognised for what they are and explained in plain Chinese, so the user knows whether to wait, free disk space or check the file's permissions. Separately, contract numbers, partner numbers, department names, operator names and contract type names that differ only in letter case should count as duplicates.

Today `Database::raise` sorts an SQLite error into only three groups. It compares the native code exactly against `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` for a duplicate key, against `SQLITE_CONSTRAINT_NOTNULL` for a missing required field, and calls everything else `Other`. The text it throws is the store's own text, which is in English. A locked, full or read-only database therefore reaches the user as an untranslated `Other`, and no caller can react to it by meaning. The code also parses the native code with a bare `toInt()`, so a non-numeric code quietly becomes 0.

I will split the classification into its own step, `meaning`. It checks the few extended constraint codes first. After that it masks to the primary code with `& 0xff`, because extended codes are switched on and every variant of busy, full or read-only should land in the same category. `SQLITE_LOCKED` belongs with `SQLITE_BUSY`, since the user's remedy is the same: try again later. If the native code is not a number at all, the error stays `Other`. For the message, a small table maps Busy, Full and ReadOnly to fixed Chinese sentences, and `raise` uses such a sentence whenever one exists. Every other category keeps the store's text, because for those cases the English detail says more than a generic line could. I prefer this to translating every message: only these three states are ones the user can act on without knowing SQL.

The case-insensitive duplicates are a separate need. The classifier already reports a unique violation correctly, so the test only pins the behaviour: 'ht1' after 'HT1', 'p1' after 'P1', 'it部', 'ADMIN' and 'ict合同' must each fail as `DuplicateKey`. Whether the schema compares these columns without regard to case still needs a look. If it does not, the unique columns for contract number, partner number, department, operator and contract type have to change, and existing registers probably need migrating. The data module's duplicate check for a pending contract should then reject 'ht1' with its usual "编号不可重名" message.

In the error test I will add rows that seed 'IT部', 'Admin' and 'ICT合同' next to the existing seeds, and then try each variant in another case. For the register states, a data-driven test sets one state on the saving connection: `query_only`, a `max_page_count` of 1, or a `busy_timeout` of 0 while a second `Database` on the same file holds `BEGIN IMMEDIATE`. It then inserts a contract with a very long content, so a one-page limit cannot fit it, and checks both the category and the exact Chinese sentence. The second `Database` must stay open for the whole test, or the lock is released. I assume `query_only` surfaces as a read-only code; the test will confirm that.

Beyond this file, the data module should keep a contract pending when the disk is full. The user sees "磁盘空间不足，无法保存。", and once space exists the same row can be posted again without being retyped. A test should drop the page limit, post, and then check that the long content was stored in full.